A cash count row exists from the moment a station starts counting, so the shift change already treats the shift as counted and closed before the count window saves anything. A count being counted should stop further sales. Only a saved count should let the shift close and change.

Right now countExists looks for a DAT_CDE row with EST_CDE = 1 for the shift's date, shift and register. startCount inserts its row with EST_CDE = 1 at once, inside the claiming transaction. So ShiftChange::counted and ShiftChange::apply take a count that was merely started, or abandoned in its window, as a finished one. That state value is doing two jobs. I am giving the started row a Counting state from invoicing::CashCountState and splitting the question in two. countExists keeps its meaning for sales: a count saved or being counted. I am delegating it to SaleGuards::cashCountBegun so the sale side and this guard share one definition. A new countSaved matches only the Saved state, and the shift change switches to it.

I still need to check that the count window writes the Saved value when it accepts, and that voiding behaves with both states. The test should pin down that countSaved is false right after generate() and true after acceptChanges().